`FString::ToWString` builds its result one unit at a time with a capacity-checked append, which is more work than needed for a conversion whose output is never longer than the input. It should produce exactly the same wide string, including joined surrogate pairs and untouched lone surrogates, with less per-character overhead. Separately, the engine allocator helpers need a note explaining why they keep no names in statics.

Today `ToWString` reserves `Len()` units and then calls `push_back` for every unit. On platforms where `wchar_t` is 4 bytes it joins a high surrogate followed by a low surrogate into one code point; every other unit, including lone surrogates, is copied as it is. The output can only be as long as the input or shorter, so the reserve already guarantees that no reallocation happens, yet every `push_back` still checks capacity and updates the size. I plan to size the string to `n` up front, write through a running `length` index, and shrink it once with `resize(length)` at the end. This keeps the output identical and avoids per-character bookkeeping. The final resize is required because each joined pair makes the output one unit shorter. With a 2-byte `wchar_t`, `length` ends up equal to `n`.

Edge cases: an empty string gives an empty result. A high surrogate as the last unit reaches the `i + 1 < n` guard, fails it, and is copied alone. A high surrogate followed by a non-low unit is also copied alone. Tests should cover these cases plus a string with several pairs, checking both the contents and the final length.

In `engine_memory` I am also adding a comment that no name is cached in a static FString, because static FStrings are released during static teardown in no set order with other statics.